The pvk command tests have drifted apart. The legend tests and the grid-cell legend tests each count values into bands with their own hand-written copy of the same rule, so the rule can quietly come to differ between them. Each command's test file also keeps its own table of refusals (legend, calc), apart from the table that already checks exit codes and error messages for info, echo, values and results. I want the band rule written once and used by both legend tests. I also want every command's refusals checked in one place, so a change to error wording or exit codes is caught and fixed in a single table.

The legend test has a local `Band` function. It returns the first k where r[k] < v <= r[k+1]. A value outside every band goes to band 0 if it is at or below r[0], and to the last band, r.size() - 2, otherwise. `SharesOfTheValues` uses it to rebuild each band's percent from the printed values. The test that checks the legend on grid cells does the same counting inline. It starts from the end band and then loops over every k, overwriting the band on each match, so it takes the last matching k and not the first. For ranks that never decrease, no value can meet the condition for two different k: that would need r[j] < v <= r[k+1] <= r[j] for j > k. So the two copies agree today. Still, two spellings of the rule the product counts by is how they drift apart. I'll move the rule into a shared `pvk_test::LegendBand`, probably next to the shared fixture that `PvkRun.h` provides. Both call sites will then use it, and the first-match form becomes the only form.

The refusals are the second half. `PvkLegend.Refusals` builds nan.tkvp with `CResultFileBuilder`: result 7401 on two nodes, with values NAN and INFINITY. It then runs six cases: a missing result, a missing step, `--ranks 1`, `--method median`, `--loc 7` on a file without grids, and the all-non-finite result. For each it checks the exit code, the stderr text with "\n" appended, and empty stdout. `PvkCalc.Refusals` is another such table, with its own `locations` string. Meanwhile `FailuresExitWithTheirCodeAndOneMessageLine` in the CLI test already covers info, echo, values and results. I'll fold the legend and calc cases into that table. The file fixtures all sit together there: the sample beam, text.tkvp, the truncated cut.tkvp, and now nan.tkvp. The shared messages can be named once: `cut`, `noResult`, `locations`. In that table each message carries its own "\n", and an empty err means only the exit code matters, as for the bad-units and bogus-option cases.

With the refusals gone from the legend file, it no longer needs `support/ResultFileBuilder.h`, and its header comment should stop mentioning refusals. The calc file's comment changes the same way. The CLI test file will need the builder include and whatever `PZAR_RECORD_TYPE` and `NAN`/`INFINITY` need; I'll check that it compiles. In the IBM test file I'm also dropping the MeshPostUnit test, which reached into session and model-DB internals. That leaves its includes and the `Ids` alias unused, so they go too.

The moved cases have to keep their exact codes and texts. Codes are 3 for missing result, missing step, grid location and non-finite values, and 2 for the option-parsing errors. The legend tests joined `run.err` with a trailing newline, so the moved strings must end in "\n" or they will stop matching. I need to check that the combined table still asserts empty stdout, as both old tables did. If it doesn't, that check is lost in the move.

For the band helper, the test should keep pinning down that each printed percent equals count/size × 100 exactly, for both methods and every option set. On the grid cells it should keep both the band counts and the separate near-rank tally. The helper has to treat a value equal to r[k+1] as belonging to band k, and values at or below r[0] as belonging to band 0, exactly as the legend counts them.